The setup's presentation during the copy needs a billboard slide show, a floating volume window and a background window with its own picture. Today the picture helpers read only .bmp files, so a setup author who supplies a JPG, PNG, GIF or ICO gets nothing shown. Pictures in those common formats should load at their real pixel size. A billboard or background may also ask for a font face that is not on the machine. In that case the text should fall back to a known face and not render in whatever the system substitutes.

Right now the only file loader is LoadPictureFile. It calls LoadImageA with IMAGE_BITMAP and LR_LOADFROMFILE, so it accepts BMP and nothing else. The billboard, background and slider windows will take picture paths straight from the setup script, and those paths can easily be PNG or JPG. I want a second loader that reads any format the platform's picture loader handles and returns the same UniqueBitmap type as the BMP loader. That way callers can use PictureSize and the static-control helpers on the result unchanged. I'll keep LoadPictureFile as it is, because callers that only ever see BMP don't need the heavier path.

I'll go through OleLoadPicturePath and IPicture rather than GDI+ or WIC. It needs only ole2/olectl, returns an object that can render itself, and covers BMP, JPG, GIF and ICO. PNG is the format I'm least sure of, so the test should exercise it directly. The path is ANSI, so I widen it with MultiByteToWideChar on CP_ACP into a std::wstring sized by the first call. COM has to be up before the call. I call CoInitialize and only call CoUninitialize if CoInitialize succeeded, so a caller that already initialised in another mode is left alone. Before any of that I return empty for an empty path or one that GetFileAttributesA cannot find, which saves a COM round trip for missing files.

IPicture reports its size in HIMETRIC. I convert to pixels with MulDiv against the screen's LOGPIXELSX and LOGPIXELSY over 2540, which gives the "screen bitmap of its pixel size" promised in the header comment. If either dimension comes out at zero or below, I return empty. Otherwise I paint into PaintPicture. I fill white first so that transparent GIF or ICO areas become a defined colour, then call Render. Its source rectangle starts at himetricHeight with a negative height because HIMETRIC runs bottom-up; without that the image comes out upside down. The picture is released on every path where it was obtained.

For fonts, InstalledFontOr enumerates families with EnumFontFamiliesExA on a screen DC, using DEFAULT_CHARSET and the face name copied into the LOGFONT. The callback only sets a flag and stops the enumeration. An empty face, or one too long for LF_FACESIZE, goes straight to the fallback so that lstrcpynA never truncates it into a different name. The header needs declarations for both functions, and the new windows need their class names and control ids.

Tests should build a BMP and a PNG with known pixel patterns, show them in the billboard and background windows, and check two things. The bitmap size must equal the file's pixel size at the screen DPI, and a pixel near the top must match the file's top row, which pins down the orientation. A missing path should give an empty bitmap, and a made-up face name should return the fallback.